The "Gameplay" preload list is wrong in two places. Picture 189, which is the main menu's fullscreen label, is loaded again by Gameplay even though only the title and menu frames show it. Picture 2075 is left out of Gameplay even though no type shows it, and it should be loaded there. Gameplay should skip 189 and load 2075. The preload tests should then give the right shared pictures and the right archive read counts.

Right now kGameplayExcluded lists 2075 but not 189. So Gameplay preloads 189 and skips 2075. The test PreloadListsHoldTheirFramesPictures expects the pictures shared by Gameplay and the earlier frames to be {3, 93, 189}. The preload test expects 2075 to stay null after Gameplay. The header comment says Gameplay skips only entry 0 and the pictures that only the title and menu frames show. 189 is the menu's fullscreen label, so it belongs in that set. 2075 is shown by no type, so the rule gives no reason to skip it, and Gameplay should load it. I will move 189 into the excluded list in ascending position and drop 2075. The list is still 68 long, so the static_assert holds. I will also add to the comment to say why both entries are handled this way, so nobody reverts it.

The tests need to change to match. The shared set becomes {3, 93}. Gameplay then finds only two pictures already loaded, so its reads become 56 + 2372 − 2, and 2075 now has pixels. The later Logotypes total shifts by the same amount. The final count after Credits becomes 56 + 2372 + 1. Checking 2439 loaded and 0 unloaded still pins the list's edges. Credits is still not marked as preloaded.